The command-line tool can list, add, edit and delete phone book entries, but it cannot save the phone book to a file or restore one. Users want `phonebook export` (vCard or CSV) and `phonebook import` from a file so they can back up and move contacts.

Right now RunPhonebook dispatches only list, add, edit and delete, and any other action falls to kExitBadArguments. ReadMemory, which calls LoadBook for the chosen memory and reports why the book could not be read, sits inside the file's anonymous namespace. The backup code will probably live in its own source file and needs that same read, so I close the anonymous namespace before ReadMemory and reopen it after. The declaration and its comment move to the shared header, which avoids a second copy of the load-and-report logic. I then add two cases to the switch: PhonebookExport goes to ExportPhonebook(c), and PhonebookImport goes to ImportPhonebook(c, editor), reusing the editor already built for the writes.

RunCommand reads the import file and checks that the export output is writable before it connects. The import's cards reach the handler through Context. Tests should pin down three things. A bad import file must leave the phone untouched. Export with --memory should read only that memory. Import with --dry-run should change nothing. What --replace does to same-named contacts still needs a check.